When the process is limited to fewer cores than the machine has, for example by taskset or a container, deflating with the default thread count still starts one worker per machine core, up to 8. It should size itself to the cores the process may actually use, so constrained runs don't oversubscribe.

DeflateFromFd picks its thread count, when the caller passes 0, from std::thread::hardware_concurrency clamped to between 1 and 8. That value counts the machine's cores, not the CPU set this process is allowed to run on. Under a restricted affinity mask we start more deflate workers than can run, and perBatch grows with them, which costs memory and context switches for nothing. The same miscount affects the decryption worker count, and the threaded sink starts its thread without looking at the cores at all, so I want one shared helper in the worker thread module, UsableCores. It reads the affinity set, falls back to hardware_concurrency, and always returns at least 1.

Here I only swap the source inside the existing clamp. I keep the 1 to 8 bounds and drop the now-unused <thread> include. The header comment for DeflateFromFd should say "one per core the process may use". A test should pin down that threads == 0 under a one-CPU affinity mask gives single-threaded behaviour (perBatch of 1). It should also check that an explicit thread count is still honoured unchanged.